A backup that stops part-way does not always settle cleanly. If it is killed half-way through writing a piece of a volume, or it leaves a record from the earlier build that only named its parts, the next start, restore or backup can treat our own half-written part as a foreign file. The folder then stays blocked. After a stop at any file step, the archive folder should settle to either the earlier set or the new one. A restore should give that set's file, and the next backup should write the new set. A part that really holds something else must still be reported by name.

Today the set record notes a part's content only after a piece is written, and `notePartWritten` may skip the sync. `parse` keeps one content per part: each later line overwrites `partContents`. When settling, `dropParts` accepts a part only if it holds what the record says. A kill half-way through a piece leaves the part holding more than the last note but less than the next one, so nothing matches and the part counts as in the way. Records of the earlier form give only the part's name, so such a part can never be matched. There is a second gap: record lines go out through `QFile::write` and not through the file-step hook, so a test cannot fail or kill a backup at a record line.

I will keep every content noted for a part, in order, in `partNotes`, and sync each note (`notePartContent`). Record writes will go through `filesteps::writeAll`, so they count as Write steps. A part is then ours in two cases. The first is when it holds a noted content exactly. The second is when its start equals the last note it fully covers and the bytes from the file's start read as the start of a volume of this archive, up to wherever the file ends. I will not accept a part on size alone, because foreign bytes of the right length would pass. I will not trust the last note alone either, because the half-written tail is exactly the part that no note describes. Checking the bytes with a new `archiveformat::volumeStart` judges the tail by the format itself. For a record with no notes, the whole file has to pass that check.

Edge cases: the first volume starts with its header, a further one with a segment tag, so `dropParts` needs to know which part is the first volume. That way the second volume's start under the first's name is refused, and the first volume's start under the second's name is too. A file holding a whole volume plus extra bytes must fail, and so must a damaged chunk length. An empty part, or one cut inside the header's title or a chunk, must pass. An error reading the file has to stay Unreadable rather than No, so a passing fault never deletes a part or blames it.

In the tests I will move the repeated set-up into `layArchiveOver` and `runFirstAfterAStop`. I will add `m_volumeSize` and `m_removable` so cases can vary volume size and removable disks. `stepsOf` records every hooked step of a full backup. The main new test covers sets that grow, shrink and stay the same, plus a single volume written in two pieces, which the test's comment says 4.5 MB gives at any volume size. At each step k it fails the step, kills the backup before it, and, for writes into a volume's part, appends a cut-off slice of the real volume to mimic a half-written piece. Then the first run after the stop, cycled by k % 3, plus a cleanup must leave exactly the complete new set or the old one. A later backup must give the new set.

A removable-disk test stops at the first disk's piece write, both before it and half-way through. The next start must leave last week's first volume, which still restores, and the next backup must write the new set.

For the earlier-build record, the test writes bare `part` lines with various contents and calls `SettleArchive`. It checks that our starts settle to the old set, and that foreign contents give `Block::Foreign` naming the file, with the record as the path and the folder left untouched. The file's name must also appear in the text returned by `leftoverInTheWayText`.